An https request made with the default TCP socket or HTTP client never gets past the TLS step. The default socket always uses the no-SSL plug-in, so every attempt ends with "SSL/TLS support is not compiled!", even when the build links OpenSSL. In a build that has OpenSSL, the default socket should really speak TLS. In a build without it, the current failure should stay. Copying one socket's SSL settings to another should carry the choice to accept an unverified peer. The tests should state clearly which plug-in each case expects.

Today the parameterless TTCPBlockingSocket constructor delegates to TSSLNone::Create. The SSL tests rely on that. WithoutSSLSupportEveryStartFails builds a bare socket and checks LibName "ssl_none" and the not-compiled message. HttpsRequestFailsAtTheSSLStep expects the HTTP client to fail with 10091 and that same message. Once an OpenSSL build picks TSSLOpenSSL as the default, both tests would break for the wrong reason.

The first test is about the none plug-in itself, so I make it pass &net::TSSLNone::Create explicitly rather than #ifdef it away. It then keeps checking the not-compiled behaviour in every build. The https test keeps its scripted server, which never speaks TLS and only holds the connection open. The failure is still at the SSL step in both builds: result code 500 and LastError 10091. What differs is the cause, so I rename the test to say the server has no TLS and branch on VARELO_HAVE_OPENSSL. With OpenSSL, LibName must be "ssl_openssl" and LastErrorDesc must start with "TLS handshake failed: ". I check that prefix with rfind at position 0 and print the full text on failure, because the rest of the message depends on OpenSSL. Without OpenSSL, the old assertions stay and also check that LibName is "ssl_none". SNIHost stays empty in both branches.

The new AcceptUnverified field has to survive TCustomSSL::Assign like the other settings do. AssignCopiesTheSettings therefore sets it on the source and expects it on the copy; the default is false, so checking true proves it was copied. Elsewhere the socket also needs a SelectRead that counts decrypted bytes, plus handshake and record wait limits. The nginx TLS helper probably supports further https tests against a real server.